On first start the main window is meant to open 6500 twips square, but at today's fonts that is too narrow for the seven-panel status bar, so panels get squeezed. The window should open wide enough to show every status panel whole. The stored or default size should stay as it is, and a saved geometry should come back exactly as it was saved.

Right now readSettings widens the stored size to the status bar's sizeHint width before the window is shown. The tests copy that, expecting width max(433, statusBar sizeHint width) on first start and max(500, statusBar sizeHint width) after a restore. The trouble is that the bar probably counts its panels only once they are shown. Before show() its size hint is not trustworthy, so the widening may do nothing at all. On top of that, a restored 500×400 geometry can come back altered. I'll make readSettings restore the stored size unchanged. A showEvent override will then do the check, once the panels are visible: if the window is narrower than the bar's hint, widen it and keep the height. Maximized and full-screen windows are skipped, because resizing them would fight the window manager. showEvent needs declaring in the header.

The test should pin down that the constructed window is exactly 433×433 and that a restore gives back exactly 500×400. After show(), the height must still be 433, and every panel in statusPanels() must be at least as wide as its own sizeHint. The QStatusBar include is no longer needed in the test.